When the program is slow to read the mouse, a button press or release can be merged into the motion that follows it. The program then sees the click at the wrong place. Motion should still collapse, but each press and release must keep its own position.

Right now `enqueue` overwrites the queue's last mouse event with any new one whose buttons match it. That check looks only at whether the buttons equal the previous event's, not at whether the previous event was itself a change. So a press followed by drags with the same button gets replaced by the last drag position. A release followed by plain moves loses where the button came up. Only an event whose buttons equal those of the previous mouse event, and which follows another such motion, should fold.

Checking the buttons of the event at the back is not enough for this, so I keep the last mouse buttons and whether the last queued mouse event was a motion. I move this logic out of the console into a small function over a queue type, so it can be tested on its own. A key between two motions must stop them merging. Folded events still update the tracked buttons. The test sends a run of moves, a press, drags, a release, moves, a key and more moves. It checks that only the motions collapse.